The round-trip tests compare only the values that each class's compare callback names by hand. A value that a script table writes and reads can therefore slip past the comparison unnoticed. Each class should have every meta-class value its scripts carry checked automatically, so that a forgotten comparison cannot hide a lost value.

Today the test helper checks only the generic values, the parent, and whatever compare lists. The meta class knows every value, but nothing says which of them the element tables actually write and read back. I'm giving each AttributeSpec and ChildSpec a Carries(value) check. Specs with both a getter and a setter answer by the getter; the others answer what they do, with written relations checking m_options.written. Then I register each table with its meta-class accessor and a carries predicate in a static list. Function pointers keep the lookup lazy, so static-initialisation order doesn't matter.

Carried(metaClass, value) then asks the registered tables. I skip the table for any other class related to it through IsA in either direction, but the table for the same class is still asked. The point is probably to find values that some other, unrelated table carries. That needs a close look in the test helper that uses it. Aliases and the hidden-folder attribute answer false. Relations to nested-script classes get rebuilt on read, so the test drops them and leaves them to compare. The tests should confirm every carried value matches after reading, and for fully set objects differs from a fresh object.